Creating a resident with a new e-mail address hashes the temporary password inside the database transaction, and hashing is deliberately slow. A bulk import of hundreds of residents holds the database for seconds. The hashing should happen before the transaction opens, so other requests are not blocked.

Right now `create` calls `temporaryPassword()` and `passwords::hash()` while it builds the new user. Both the single-resident endpoint and the importer run `create` inside `db.transaction`. Each hash takes about 25 ms on purpose, so a sheet with 500 rows keeps the database locked for seconds. I can't make the hash faster, so the work has to move out of the transaction. I'll give `NewResident` an optional credential that holds a password and its hash. A new `prepareCredential` fills it in only when the e-mail has no account, which it checks with `users::byEmail`. Callers run it before they open the transaction. `create` uses the prepared credential if there is one, and otherwise still generates one itself, so a caller that skips the preparation still works, just more slowly.

Edge cases. The account lookup happens outside the transaction, so an account could appear between the two steps. In that case `create` probably takes the existing-user path and the credential simply goes unused. An e-mail that repeats within a sheet needs only one hash. Invalid or empty addresses should be skipped. The importer needs a map from e-mail to credential, and its output array of issued passwords needs a different name from that map. Tests should check three things: the returned temporary password matches the stored hash, an existing e-mail gets no credential, and `create` still works when nothing was prepared.